Choosing the program update from the index wizard, or any of the service menu items, currently just shows a "not available" message. These should open their real windows so users can check for updates and use the service tools, such as solve statistics, from the main form.

When the index wizard returns with updateRequested_ set, TMainORVSForm currently calls ShowNotAvailable for "The update check" and then CloseLater. NotAvailableMenuClick shows the same placeholder for every action wired to it, building the text from the action's label. The update check should open for real through OpenUpdateCheck(this, *settings_), still followed by CloseLater and an early return, so nothing is saved on exit. For the menu, I route through OpenServiceCommand, keyed on the action's objectName and given settings_ and duties_. When it handles the command it returns true and I stop there. Otherwise the existing placeholder still shows.

Keeping ShowNotAvailable as the fallback lets commands be moved over one at a time without rewiring any connections. I key on objectName rather than the visible text because the text changes with translation and the ampersands that mark shortcut keys. A null sender still falls back to "This window". The database class gains SolveStatistics and StatisticsColumns, probably so one of these service windows can show solve statistics. Tests should confirm that a known object name opens its window, that an unknown one still shows the placeholder, and that an update request opens the check before the form closes.